In the waypoint install test, the conditional check for the "Skipping waypoint file ..\escape.vwp" log message is an unbraced one-line if that wraps an EXPECT_NE macro. That form is fragile and can trip dangling-else warnings. The check should be braced so its scope is unambiguous and the build stays clean.

In WaypointsAreFoundIgnoringCaseAndAllCopied, when `escaping` is true, the test checks that the log contains the skip message for the `..\escape.vwp` entry. It does this with a single-line `if (escaping) EXPECT_NE(...)`. gtest's EXPECT_* macros probably expand to statements that contain their own if/else internally. A bare `if` around one of them can then raise a dangling-else warning on some compilers, and it can mislead a later edit that adds an `else` or a second statement.

The fix is to wrap the body in braces and keep the assertion unchanged, with the same message text, the same `escaping` condition and the same neighbouring expectations. I'm not adding an `else` branch to check that the message is absent when not escaping, because that would change what the test asserts. No other code needs to change for this. Behaviour stays identical, so the test should still pass and still check the 300 copies, the `Found 300/301` log line and that `cstrike/escape.vwp` does not exist.